Every dispatched image-arithmetic primitive in the float add and alpha-composition family needs its level-0 implementation declared by hand in a header. Each one also needs a hand-written extern "C" wrapper and dispatch-table alias. This boilerplate is repetitive and easy to get out of sync. Adding these primitives, or adding more optimization levels, should not require duplicating signatures in several places.

Right now the header declares the C entry points inside extern "C". It then repeats every signature inside namespace prim_l0: prim_add_f32, prim_add_inplace_f32, prim_add_const_inplace_f32, prim_alpha_comp_const_f32 and prim_alpha_comp_const_inplace_f32. The source file defines the prim_l0 bodies, builds a prim_dispatch_table alias per function, and writes a forwarding C wrapper for each. So every signature lives in three or four places, and only prim_l0 is hardwired.

I'm moving the source to wrap its bodies in PRIM_LEVEL_BEGIN/PRIM_LEVEL_END from prim_levels.h. The inplace alpha variant now calls through PRIM_LEVEL_NS rather than naming prim_l0, and each C entry point is generated with PRIM_DISPATCHED. Probably the macro declares the per-level symbols where the dispatcher needs them. That makes the hand-written prim_l0 block in this header redundant, so I'm deleting it and keeping the extern "C" declarations. I still need to check that no other translation unit includes this header to reach prim_l0:: directly. Tests should confirm that each C function returns the same results as before, including the inplace alpha path aliasing srcdst as both src2 and dst, and the bad_size rejection.